Convolution filters placed on clips are parsed and then thrown away, so those clips are drawn with no filtering at all. Scripts also cannot read or set a clip's filters or blend mode, so displacement-map effects, which only scripts create, never appear. Convolution and displacement-map filters should render correctly, and scripts should be able to get and set filters and blend modes.

Right now the filter record has no fields for a convolution. The reader takes the kernel's width and height, skips past the matrix, colour and flags, and the renderer's default branch leaves the layer unfiltered. To render it I need to keep the whole record in Filter: columns, rows, the float kernel, divisor, bias, the edge colour (which can reuse the existing color) and the clamp and preserveAlpha flags. Displacement maps never come from the file, so I will add them as a new FilterKind after GradientBevel. Once that value exists, the list reader must stop at any kind number above GradientBevel. Otherwise a file byte could decode as a displacement map. The map fields are a premultiplied ARGB QImage plus its offset, channel choices, scales and wrap mode, so the header needs QImage.

Scripts will get and set filter lists through the stage interface, and the point is to tell whether a list really changed, so Filter needs a defaulted operator==. Both new kinds can tint clear pixels, so Reach has to give them the whole layer. Tests should check that a convolution record reads back every field, that an unknown kind byte ends the list, and that a filter read back from a script compares equal to the one that was set.